ALTERACAO_LOA still reads the first parameter row (LEI and DTLEI) even when the ALTERACAO_LOA layout isn't selected for the run. It should return first and do no database work for a layout nobody asked for, as a skipped layout should.

Today ALTERACAO_LOA runs kSqlPrimeiroParametro and takes leiOrcamento and dataLeiOrcamento from the result. Only after that does it build Escrita w with kAlteracaoLoa and return when w.selecionada() is false. So every run pays for that query, and depends on it succeeding, even when the layout is skipped. The fix is to build the writer and check the selection first, then read the parameters only for a selected layout. I could leave the query early and just guard it, but putting the early return at the top is simpler. It probably matches how other writers are meant to begin, which still needs a look.

Nothing later in the function uses the parameter values before the writer exists, so moving the query down changes no output. The isEmpty fallbacks to an empty QString stay as they are. One thing to check is whether constructing Escrita has side effects, such as opening a file, that would now happen before a failing query. A test should pin down that the generated ALTERACAO_LOA output is the same when the layout is selected. It should also confirm that a run without that layout produces no ALTERACAO_LOA output and does not fail.